The folder tests open a fresh test registry three times to check things that belong together: the trailing separator and installation folders, the named, company and reports folders, and whether the suite library stays closed. Each copy repeats the same setup and the file reads as scattered. I want these merged into one test that opens the registry once and builds it up step by step. The coverage and every expectation must stay the same, so the suite reads as one story of what the registry names, without losing any check.

Today `TrailingSeparatorAndInstallationFolders` creates a `TestRegistry` and checks `WithTrailingSeparator` and `InstallationFolder`, including that `kModuloNFe` and `kModuloApuracao` resolve to the module 1 folder. `NamedCompanyAndReportsFolders` creates another registry and fills root values such as "Mensagens" and "Imagens" plus "Empresas\\EMP1" entries. Separately, `SuiteLibraryIsClosedWithoutInstallationOrFile` creates a third registry only to show that `LoadSuiteLibrary("QXMens.dll", kModuloContabilidade)` is not open with an empty registry, and still not open after `registry.Installation(kModuloContabilidade, "inst")`, because the file is missing.

I plan to make these one test, renamed to cover everything it checks, with a single registry. Order matters most for the suite library check. It needs an empty registry first, then only the installation entry. So it has to run right after the separator checks and before any `Set` call. That gives it exactly the state its own test had. Putting it at the end would mean the registry already holds paths, and the "without installation" half would no longer test what it claims.

The risk in sharing state is that earlier entries change later results. The installation entry for `kModuloContabilidade` stays in place when the "QXContabilidade" Path and Path_x64 values are set. I still need to check what `Installation` writes, and make sure it does not change what `InstallationFolder` returns afterwards. The named and company values sit under root keys and "Empresas\\…", which are probably separate from the per-module keys. The expectations from the second test should therefore hold unchanged on the shared registry, but I will confirm that none of its lookups fall back to a module path set earlier.

`CompanyListHoldsOnlyCompaniesWithTheValueCutTo24` and the `MonthName` test keep their own registries and stay as they are. I am only moving checks, not adding any. The merged test should still fail on the same faults as before: a missing separator, a wrong folder for modules 23 and 26, a wrong named or company folder, or a library reported open without an installation or without its file.